Loading a radio record from JSON checks the meaning of channel fields and of the counts. It does not check the numbering fields inside the counted lists: autodial entries, test frequencies and fleet IDs. A text can therefore say an autodial entry is number 9, or a test frequency is number 17, and it loads without a word, even though the record cannot mean that. These numbers should be refused with their exact place, the same way channel fields are. Entries past a list's count are free slots and should keep whatever they hold, junk included.

Today checkMeaning walks the top-level parts of the parsed place tree. For "Ch" it checks only the slots in use. Every other part goes to checkValues whole. The entry layouts for AutodialEntry, TestFreEntry and FleetIdEntry declare AutodialNo, TfNo and EntryRow with no Values range, so nothing inside those lists is ever refused.

I can give those three fields ranges of 1 to kAutodialEntries, kTestFreEntries and kFleetIdEntries. But if I do only that, the generic checkValues pass would refuse unused entries too, and those may hold anything in a real record. So the lists need the same treatment channels get. I will keep a small table pairing each list name with a pointer to its count member (AutodialCount, TestFreCount, FleetIdCount) and its size. When a part matches, I check only the first count entries, using paths like "/Autodial/0".

Special-casing each list by hand would triple the code, and a member-pointer table keeps them uniform. If the count is larger than the list, the count's own range check already reports it. I treat that case as zero entries in use, so the count's error stands alone and is not buried under entry errors. I still need to confirm that part.parts always holds at least count children, or guard the index, because a count larger than the JSON array would otherwise index past it. The Values comment in the layout header also needs its wording extended to cover list entries.

The tests need several things. A fully filled record must get valid numbers: autodial numbered 8 down to 1 across all entries, and fleet rows 1 to 3. A zero in any of those would now fail to load. Each list needs a refused case with its path and bounds: TfNo 17 at "/TestFre/5/TfNo" with bounds 1 and 16, AutodialNo 9 at "/Autodial/0/AutodialNo" with bounds 1 and 8, and EntryRow 0 at "/FleetId/1/EntryRow" with bounds 1 and 8. The free-slot case must stay ok with out-of-range values placed past each count: TfNo 0 at index 6, AutodialNo -1 and EntryRow 99.